The relaxation's second-derivative matrix can still be singular after the existing pinning step. When the translation and rotation diagonal sums to zero, for example with one site per cell, the pin adds nothing. A linear molecule, such as a two-site dumbbell, is never pinned against spinning about its own axis, since that spin moves no site. The matrix then cannot be inverted or diagonalised safely. The pin should never be zero, and each rotation that has no stiffness should be held as well. The pin should still be skipped under SYMM or FIX.

Today `corpse` builds the molecular matrix `fcm`. Unless FIX is set or `clsymm.symm_run` is true, it then sums `|fcm(k,k)|` over the first `nm` coordinates into `t` and adds `t` to the first three diagonal entries. That holds the crystal's free translation on the first molecule. There are two gaps. First, `t` can be zero when the translation and rotation block has no diagonal at all, as with one site per cell, and then nothing is pinned. Second, the loop always writes entries 1 to 3 even if `nm` were smaller. Apart from translation, other exact zero modes come from rotations that move no site. The clearest case is the spin of a linear molecule about its line.

For the size of the pin I keep the same sum of `|diag|` over `nm` when it is positive. When it is zero I fall back to the mean `|diag|` over all `nvar` coordinates, so the strains set the scale. When even that is zero, because the strains are not in the matrix, I use 1. `corpse` therefore needs `nvar`, which it currently ignores. The translation shift goes to `min(3, nm)` diagonal entries.

For the rotations I use two mechanisms. A molecule whose `dmamol.axis_type` has bit 1 set is linear by declaration. Its line axis is the crystal-frame column of `dmamol.rotation` picked out by its first MOLX line, the one with `rellnk.axis(m,1,ax) == 1`. There I add `t·u·uᵀ` to its 3×3 rotation block. This is exact and does not depend on a numerical threshold. It covers the dumbbells a test can set up directly.

Other rotations may also lack stiffness, either from geometry the input does not declare or from sites with no interactions. To catch these I also run the symmetric eigensolver from the eigen-solver header on each rotation block. Any eigenvalue whose magnitude is below 1e-10 times the largest `|diag|` in the `nm` block gets `t·v·vᵀ` along its eigenvector. Using a threshold relative to the matrix avoids depending on units. The explicit line pin goes in before the eigen check, so a declared linear molecule is not pinned twice along its axis. I would rather not pin every rotation outright, because that moves real librational eigenvalues. Projecting onto soft directions only leaves the rest of the spectrum alone.

There are edge cases to respect. The rotation block offsets assume translations first, `3*nmol`, then `3*nrot` rotations with `nrot = molecules - free_ions`. If `nm` is too small for that layout I skip the rotation part. `line_axis` must refuse a molecule beyond `kMaxMolecules` or `dmamol.highest_explicit`. If `largest` is zero, the relative test never fires, which is acceptable because the translation pin still applies. The eigenvalue comparison is written so that a NaN is not pinned. I will split the work into a pin-size function, a function that adds the pins, and a wrapper that does both. The split lets other code reuse them, probably the new zone-centre phonon code, which includes the assembly header. That still needs a look.

The assembly test should switch to isotropic self blocks on two dumbbells. It should compute each bond direction from `molcul.relative_position`, and expect `t` on the first three diagonal entries plus `t·u·uᵀ` at each molecule's rotation rows. Because the eigensolver introduces rounding, the tolerance should loosen to about 1e-12·t. The test should also confirm that nothing changes under SYMM or FIX. A separate test of the pin size should cover three diagonals: one with translation stiffness, one with only strain entries, and one that is all zero. The expected pins are the sum, the mean and 1.